In the data list grid, every cell in a row is painted with the row colour, even in columns that should keep their own colour. Name editing always works as single-line. A press with a button other than the first never marks the list as changed, even for kinds where it should. The grid should respect per-column colouring and per-kind editing rules.

Right now CellEdi1Oczko fills in the text and then always overwrites cell.Color with RowColour(y). That means columns with their own colour, perhaps set earlier in the same function or by a default, get painted with the row colour anyway. I'll guard the assignment with a per-column check, TakesRowColour(x). Then only columns that want row tinting get it, and the others keep whatever colour the cell already has. The bounds check before it stays as it is.

In CellEdi1AkcjaEdit, MiniEdi.EditText is called with a hard-coded false, which probably means line breaks are not allowed. I'll pass NameTakesLineBreaks() instead, so multi-line names are possible where the list kind allows them. Also, a press with a button other than 0 on a name cell does nothing today. For kinds where PressOnNameMarks() is true, it should call edit.Changed with TEditScope::Direct. I still need to define these predicates on the window, probably driven by design_.kind.

Tests should cover three things: a column that opts out keeps its own colour, line breaks in a name survive only for kinds that allow them, and a non-zero button press marks the list as changed only when PressOnNameMarks() says so.